While an update runs, the tool window gives no sense of how far along the procedure is. The status texts say what step is running, but not how much is done. The window title should show the share of the update done as it grows, and go back to the plain caption when the run ends. The tests should also read each run's typed outcome instead of matching status texts.

Today ToolCore::UpdateBtnClick starts the procedure through RunUpdateProcedure and ignores the result, because the procedures report to the operator themselves. The view has no hook for progress. I plan to add a virtual ShowRunPercent on ToolView with an empty default, so existing views keep working. It takes the share, 0 to 100, and kNoRunPercent once the run is over. The Qt and Win32 windows will turn that into a title through RunCaption. I am putting the progress in the title, not the status text, because the procedures own the status texts and the campaign checks match against them. After RunUpdateProcedure returns, the core sends kNoRunPercent so the title goes back to the plain caption, whether the run succeeded or failed. The in-run calls probably come from the progress path, which I still need to check.

The recording test view collects every percent it gets. In this test, after each successful device run, I want at least two entries. The last should be kNoRunPercent, and the rest should not go down and should end at 100. The campaign RunRecord also gets the run's Outcome from tool.Run(), so the judgement reads the typed verdict. I also clear Run() at the start of UpdateBtnClick, so a run that stops early does not carry over an earlier outcome.